A price or shelf tag has its symbol drawn inside a box on the label, yet the size options still check and fit that symbol as if it filled the whole picture. So a tag written as a bitmap, or with --dpi, can be refused or given a note that has nothing to do with what is printed. For a tag, the fitting should come from the label's own layout on the picture's dots, not from these whole-symbol checks. Separately, the reading of tag options has grown large enough to live on its own, with unchanged behaviour and messages.

Today ReadSizes works out whether the output is a bitmap (Bmp or Png), sets output.vectorDots when the output is not a bitmap and --dpi is given, and then either runs FitToDots, which may change the output and write a note, or CheckBwr, which may return a refusal. That is right for a plain symbol, which fills its picture. It is wrong for a tag. A tag's symbol stands in a field box of its design, inside the label margins, and its module is chosen against that box when the sheet painter lays the label out. Checking the bare symbol against the output's dots or bar-width rules answers the wrong question.

The fix I want is for ReadSizes to stop early when the options carry a tag, after bitmap and vectorDots are set, because the painter still needs those. The label plan already fits the symbol into its box on the picture's dots, and it is the place that knows when something does not fit. I could instead teach FitToDots the size of the symbol's box, but that box depends on the design, the label size and whether the symbol is shown at all. None of that is settled while the size options are being read, so the check would only copy what the plan does later, and do it less well. I will say so in a short comment.

One thing needs a look: the early return depends on the tag design already being read into options when ReadSizes runs. If ReadSizes runs before the design is read, the check sees the default symbol design and nothing changes. I will check the order in the single and batch paths. The symbol design has to keep taking the FitToDots or CheckBwr path exactly as before.

While I am in this file, ReadTags, ReadLabelSize and ReadPriceOption come out and move into a file of their own, which this file then includes. They are big, they cover everything about tags (design, tax rate, rounding, the exclusive wording, label size, in-store codes, the single tag's price), and the list side is growing too: it now refuses a header that names more than one price column of a kind, or that has a price but no code or item column. Moving them should not change any message or check. The --label-size limits stay at 10 to 1000 mm on each side, and it is still refused with a sheet or a printer. The list now words an over-limit price with PriceRefusal, which also explains a price that goes over the limit only once tax is added. The single-tag path builds its own "over the largest price" text, and it probably should use PriceRefusal too so both say the same thing. That needs a look once the code has moved.

On edge cases: --no-symbol on a shelf label still reaches ReadSizes, and returns early like any other tag, so no size check runs on a symbol that is never drawn. A tag written as SVG or PDF without --dpi also returns early, where before it would have gone through CheckBwr.

Tests should show that a tag written to a PNG, or to a vector file with --dpi, is no longer refused and gets no fitting note from the size step. They should also show that a plain symbol with the same options still gets them. For the moved reading, I will keep the existing tests passing unchanged: the --design list of names, --label-size refusals, --instore with and without --item, and price given once, twice, or not at all.